The game application reaches straight into the board's fields to wire it up and to read it back. It sets the shop item maker, the profile recorder, the lesson maker, the screen flow, the update pacing and the day-opened and level-ended hooks by plain assignment, and it reads the state, mode, pause count, open minigame and the last day's result figures the same way. With any caller able to write any of these, the board cannot keep its own rules. The board should own its state behind a deliberate interface, with the end-of-day results kept together, and behaviour and diagnostic output should stay as they are.

Right now `GameApp::CreateBoard` assigns `shopFactory`, `recorder`, `lessonMaker`, `flow`, `fractionalUpdates`, `onDayOpened` and `onLevelEnded` on `mBoard` directly. `StartLevel` reads and drives `mBoard->minigame` itself. `StateDigestText` reads `boardState`, `mode`, `pauseCount`, `levelResult`, `storePlayed`, `levelPlayed`, `levelMoney` and `highScoreRank` as loose members. The flow and the player bot do the same. For example, `BoardFlow::ShowMap` ends the lesson, clears `tutorialRunning` and resets `mode` in three separate writes. A caller that forgets one of those leaves the board half-changed.

I'm giving the board a proper surface. There are read accessors such as `State()`, `Mode()`, `PauseCount()` and `DayMinigame()`. There are setters for what the application connects: `SetShopFactory`, `SetRecorder`, `SetLessonMaker`, `SetFlow` and `SetFractionalUpdates`, plus `OnDayOpened` and `OnLevelEnded` for the hooks. Compound actions get named operations like `LeaveLesson` and `ClearPauses`, so each rule lives in one place. The end-of-day figures move into an `EndedDay` struct held as `lastDay`. They are written together by the end of a level and read together by the result screens, so grouping them makes that relationship plain. I considered making the fields private and adding friends for the flow and the bot. That would keep the coupling and only hide it, so I'm going with named operations.

In this file most of the work is mechanical. The one place needing care is the level-ended hook. Its body must carry over unchanged. It still calls the application's own `onLevelEnded` first. It still computes `figuresOnly` from `options.levelGiven` together with `quitAfterLevel`, `mClockWaitsForLoading` or `HasVirtualClock()`. It still shows the result panel only when not quitting, the board exists and the day is not figures-only. The lambda captures `this`, as it does today, so its lifetime is unchanged. `SetLessonMaker` moves the `std::function` in, and `SetFlow` takes the `unique_ptr` by value and moves it, so ownership of `BoardFlow` ends up where it is now.

The digest line must produce the same text. The labels and their order stay the same. `highScoreRank.value_or(-2)` keeps its sentinel, now read through `lastDay`. `day`, `hud` and `merchant` are still read directly for now, and so is `mBoard->flow` in the hook. That is acceptable for this step, but it means the encapsulation is partial and those members probably get accessors later. In `StartLevel` the null check on the minigame before `StartStage()` is kept, now through `DayMinigame()`.

Elsewhere the same renames have to land. The player bot switches to `Mode()`, `State()`, `PauseCount()`, `DayMinigame()`, `DrinkStation()` and `ChangingRooms()`, and to `lastDay.levelResult`. One novice check there still reads `pauseCount` directly, which needs a look if that field becomes private. `BoardFlow` switches to `ClearPauses`, `LeaveLesson`, `DressForStore`, `ClearGoal`, `SetTutorialPlayed` and `AttachMinigame`. Anything else that touches `levelResult`, `storePlayed`, `levelPlayed`, `levelMoney` or `highScoreRank` on the board, probably the result screens and `EndLevel` itself, has to go through `lastDay`. The header now needs `<utility>` for `std::exchange` and `std::move`.

Tests should pin down two things. First, the digest text for a played day should match byte for byte before and after. Second, the level-ended path should behave the same. With `-level` and `-quit-after-level`, or on a virtual clock, no result panel appears. With `-level` in a plain window, it does. A `-level` minigame day should still start its first stage at once. `LeaveLesson` should leave the mode at `Level` with no lesson running, as the three separate writes did.